The report filler reads its .xlsx template through its own zip reader, while the workbook loader uses a separate one. The two should share one zip container reader. Template failures must still come out as the same user-facing errors: missing file, unreadable template, or not an .xlsx workbook, each naming the path and the cause. Users need to know whether to fix the file or its location.

The report side is moving off its own ZipReader onto the shared ooxml::ZipArchive. The workbook side also drops its own ZipArchive and passes workbookZipError instead. The shared archive probably reports failures as a structured ooxml::ZipProblem, with a kind, a libzip code, a part name and a cause, and hands that to whatever mapping the caller supplies. So the template errors file needs a function that turns a ZipProblem into one of the existing errors. TemplateReport::run can then pass it when it constructs the archive. I'm not adding new messages. Each kind maps onto templateMissing, templateUnreadable or templateNotXlsx. When the file can't be opened, I check QFileInfo::exists to choose between "missing" and "unreadable". For a bad container, only ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_COMPNOTSUPP mean the file is not an xlsx. Any other libzip code means the file could not be read. A missing part means not an xlsx. A part that is too large maps to "unreadable" with the part named, and one of unknown size, unopenable or damaged falls through to "unreadable" with the part named.

I'm using a switch with no default so that a new Kind gets a compiler warning. The code after the switch also covers any unhandled value. The header needs the ZipArchive include for the ZipProblem type. TemplateReport asks for NameMatch::Exact, because filled sheets are written back under the workbook's names. Tests should check each kind's message: a nonexistent path gives "missing", a non-zip file gives "not an .xlsx", and a missing part is named in the message.